The VM calls its host services, such as code-tab line lookup, cycle charging, memory peeks and assert messages, as fixed global functions. That link-time binding ties the VM to one host. The VM should reach these services through a host table that the runtime or a test stub can set at run time.

In this file, get_voleta_line and get_voleta_tab call find_tab_line directly. get_voleta_line shifts the returned line into Fix16 form. get_voleta_tab passes a pointer to receive the tab number and shifts that instead. The parser's error messages make the same direct calls. So do the assert-message and peek paths, which go through voleta_assert_message and voleta_peek_*. Each of these has to resolve to exactly one definition at link time, so the runtime and the test stub cannot provide their own implementations to the same VM code.

I'm sending every VM call site through vm_host members. In this file that means vm_host.find_tab_line, which keeps the same arguments and the same Fix16 conversion. The runtime fills in the table in a new set_runtime_vm_host, which reset_lua_machine calls before it builds the state. The console state probably sets the peeks. One edge case matters: if something calls vm_host before the table is filled, it dereferences a null member. The stub probably has to install its own entries. Tests should check that vm_host.find_tab_line(77, nullptr) returns 77 and that the tab comes back as 0.